The INI reader fuzz target runs slowly. For every input it writes a text into each of the 207 settings keys and also writes the input to a real file before opening it, so most of the fuzzing time goes to the costly paths. It also never checks that opening a file gives the same configuration as reading the same text in memory, or what happens when a file is larger than the reading bound. I want every input to go through the cheap in-memory open, and the costly checks to run only on a deterministic sample. The file checks should also cover the oversized case, and a failure should say what went wrong.

Today `LLVMFuzzerTestOneInput` builds an `IniDocument` from the input and writes `textFor(input, i)` into every key from `settingsKeys()`. It rereads `doc.content()` and aborts if any decoded stored value differs. After that it writes the raw input to the scratch file from `mkstemp` and calls `OpenSettingsFile` on it. Nothing compares what the file opened as against anything, so that last step only shows that the reader does not crash. Failures end in a bare `std::abort()` with no hint of which property broke.

By my reckoning, writing 207 keys costs about ten times what an open does, and a real file about a thousand times. Running both on every input therefore starves the fuzzer of the reader path it is meant to explore. Every input should get an in-memory open through `readSettings` on an `ini::IniFile` built from the input. That is the cheap path, and the file path can later be compared against it.

For the costly checks I will sample on a hash of the input (`fuzzing::hashOf`) rather than on a counter or random draw. That keeps the decision a pure function of the bytes, so a crashing input reproduces alone. Write-back runs when `hash % 8 == 0` and the file checks when `hash % 2048 == 0`. Since 2048 is a multiple of 8, every file-checked input is also write-checked, which does no harm. Splitting these into separate fuzz targets would also work, but one harness keeps the corpus shared and the sampling rates easy to tune. The failures move to `fuzzing::check` with a message, which the other harnesses use too, and that covers the `mkstemp` and `fopen` failures as well.

The file check has two halves. First, the input as is must open through `OpenSettingsFile` to the same values as the in-memory open, compared with `DeviceConfig::sameValues`; I need to confirm that it compares every field. Second, the file beyond the bound: I append "\r\n" to the input and double the string until its size exceeds `ini::kMaxFileBytes`. The expected result is the in-memory open of the bounded prefix up to and including its last CR or LF. If there is none, it is the open of empty text.

The edge cases need some care. An empty input still yields a growing run of "\r\n", so the loop ends. An input already longer than the bound may hold no line break inside it, and then the expectation is an empty configuration. A CR LF pair split at the bound leaves the CR as the last break, and cutting just after it matches "what precedes its last line break inside the bound". I should check that the file reader really drops the partial last line that way, because the assertion encodes exactly that rule.

Beyond this harness, `FuzzSupport.h` must provide `check` and `hashOf`, and `DeviceConfig` needs `sameValues` if it lacks it. The header comment should state the new contract and the sampling rates. The properties the target pins down are these: a written text reads back exactly, a file opens exactly as its text does in memory, and an oversized file opens as its bounded, line-trimmed prefix.